Today every thread keeps its own idle database connections, and nothing bounds how many the program holds on the server. A burst of workers opens one or more connections each, and can run into the server's "too many connections" limit. Idle connections left on one thread cannot serve another. Their age is measured on the wall clock, so a clock jump breaks it. I want one program-wide set of connections that any thread can reuse, with a firm ceiling. A nested step must never deadlock waiting on its own outer step. When the server is unreachable, only the first failure of an outage should be logged, not one per order.

Right now `CreateConnection` looks in a thread_local `TConexoesDaThread`. Each thread keeps up to `kMaxLivres` (2) idle connections, tagged with `FDono`, and a thread-end hook closes them. A kept connection is dropped if it is older than `kOciosaMaxMs` (60000), measured with `QDateTime::currentMSecsSinceEpoch`. Otherwise a fresh `TDbConnection` is opened unconditionally. So the number of server connections grows with the number of threads running steps. A worker that goes idle keeps its two connections even while another thread opens new ones. An adjustment of the wall clock can make a stale connection look fresh, or a fresh one look stale. Error codes 1040 and 1203 (too many connections) are not treated as "no server", so they surface as ordinary failures.

I'm replacing the per-thread cache with a single process-wide `TPoolConexoes`. It has a mutex, a condition variable signalled when a connection comes back, an idle list with the most recently returned connection taken first, a count of existing connections, and a per-thread count of lent ones. The instance is heap-allocated and never destroyed, because threads may still give connections back during shutdown.

The cap needs care around nesting. If a nested step simply waited for a free slot, two outer steps that each hold one and each want another could wait on each other forever. So a thread that already holds a connection is treated as nested. It may use the full `kMaxConexoes`, waits only `kEsperaAninhadaMs`, and then throws a `TDatabaseError` with code 1040. A step that holds nothing is limited to `kMaxPrimeiras`, which the header describes as all but four. It waits up to `kEsperaPrimeiraMs`, since its holders never wait on it. Because 1040, 1203 and 2005 now count in `CodigoSemServidor`, that failure is handled like a refused connect, and existing retry and reconnect paths probably treat it correctly. I'd rather do this than keep per-thread caches plus a global counter, because that would still strand idle connections on threads that no longer need them.

Several edge cases need handling:
- **Thread affinity.** Qt ties the SQL driver to a thread. An idle connection gets `moveToThread(nullptr)` when returned and is moved to the current thread when handed out, or in the destructor if it is closed while unowned.
- **Closing outside the lock.** The destructor calls `Saiu`, which takes the pool lock, so every close must happen outside it. Expired or mismatched connections are collected into a local vector and closed after unlocking.
- **Counting in the cap.** A connection about to be closed still counts until it is gone.
- **Failed construction.** If constructing `TDbConnection` throws, I undo both the existing count and the per-thread count and notify waiters.
- **Aging.** Idle age uses `TClock::Monotonico`. `RetirarVencidas` drops connections past `kOciosaMaxSeg`, any with a negative age, and any beyond `kMaxOciosas`. That last rule replaces the thread-end clean-up.
- **Foreign connections.** Only `FDoPool` connections are kept or counted.

For log noise, I keep `gEmQueda` and `gQuedaAvisada`. A failed open or a refused pool request sets the outage flag, and any successful open or reuse clears it. `RegistrarFalha` lets a caller log a server-loss error only on the first warning of an outage. The iFood poll should use it. That poll should also stop holding a second connection just for its order locks, and should drop those locks when it swaps connections.

The header comment, the members (`FEmprestadaA` and `FDoPool` replace `FDono`), and the public helpers change too. The per-thread close and count become `FecharConexoesOciosas`, `FecharOciosas`, `ConexoesOciosas` and `ConexoesExistentes`. I'm also adding a `TObservadorSql` hook on sent statements, BEGIN and COMMIT, for tests.

The key test is a burst:
- Twenty threads each take a connection. At most `kMaxPrimeiras` of them hold one, counting the fixture's own connections, and the rest wait.
- The first holder's nested steps fill exactly the reserve up to `kMaxConexoes`.
- The next nested request fails with an error that `ErroSemServidor` recognises.
- After release, every thread completes.

Further tests should cover the idle limit on the monotonic clock and cross-thread reuse.